Each time a song is reopened, the player starts it from scratch. The place where playback stopped, the practice loop, the named markers, the trainer plan and, for songs that keep them, the slider settings are all lost. Users should get that state back for each song, and a list of recent songs should be available to reopen quickly.

At present openLocalFile clears the loop with parameters_->clearLoop(), swaps in the new session and runs practiceFileOpened(). Nothing records where the previous song was left, so that state is gone once another file opens. saveSettings only stores the volume and the general settings. I will hook a per-song memory into the window's existing points. In the constructor I open the memory after the practice drawer exists. In openLocalFile, rememberSong() must run before the loop is cleared and the session is replaced, because the loop still refers to the closing file's frames. restoreSong(fileName, path) runs last, after practiceFileOpened(), so the restored state is not wiped again. saveSettings also calls rememberSong(), which covers the window closing.

The header keys songs by content rather than path, which is why the practice test now opens a genuinely different WAV to check that the loop clears. Reopening the same file would now restore it. I still need to write main_window_memory.cpp, the recent menu and a debounce timer for edits to markers and the loop. SongMarker moves into the record header. Tests should pin down that a loop is restored on reopen and cleared when a different song is opened.